Saving a surface to a PNG file always writes first to the destination name plus ".partial", opened with an ordinary create-or-truncate. If something already sits under that predictable name, such as a leftover file or a link pointing elsewhere, the save overwrites it or writes through it into an unrelated file. Saving should never touch anything except the final picture. It should still appear only once it is complete and leave no temporary behind, and a missing folder should still simply fail.

Right now D3DXSaveSurfaceToFile encodes the PNG, then opens destFile + ".partial" with fopen "wb", writes, closes and renames over the destination, removing the temporary on any failure. The rename-into-place is right. The weak point is the fixed name plus fopen. "wb" follows a symlink and truncates whatever is there, so a link planted at that name redirects the write into another file. If the rename then fails, std::remove deletes only the link.

I keep the write-then-rename shape but create the temporary with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0644. The name gets a ".partial-" suffix made of the pid and a static counter. O_EXCL refuses any existing entry, links included. On EEXIST I bump the counter and retry, up to 100 attempts, then give up with E_FAIL. Any other errno fails at once, so a missing directory still returns E_FAIL as before. Since I drop stdio for the descriptor, the write becomes a loop that handles short writes, retries on EINTR and stops on zero or an error. I then check close, and on any failure I unlink the temporary.

The test should plant a symlink at the old path + ".partial" pointing at a file containing "keep", then save again. It should assert the call still succeeds, the outside file still reads "keep", and the directory holds exactly three entries: the picture, the link and the outside file. That proves no temporary is left over. The existing BMP and missing-folder cases stay as they are.